Several C-callable exports that build texts in C++ can let an allocation failure escape as a C++ exception. Examples are GetIconFromFile, GetIconPathFromFile, EnumUserNetHood, GetKnownFolderPath, EnumDrive and the Fam path and mount queries. When such an exception crosses into the C caller, it ends the front end. These exports should report TOOLS_RC_ERR_MEM instead and never throw.

Right now GetIconFromFile and GetIconPathFromFile run their whole bodies as extern "C" exports. If anything inside builds a C++ string and that allocation fails, std::bad_alloc, or std::length_error for an oversized text, propagates straight out of the C boundary. That is undefined behaviour for the caller and in practice kills the front end. The same pattern exists in the netplace, known-folder, drive and Fam exports in other files. I want one uniform guard rather than try/catch blocks scattered through each body. So I am adding a small template, zeltools::noThrow, to the shared header. It is marked noexcept, runs a callable, and maps bad_alloc and length_error to TOOLS_RC_ERR_MEM. In this file I rename each export's body to a static helper, getIconFromFileBody and getIconPathFromFileBody, and keep a thin ZEL_EXPORT wrapper with the same signature that calls the helper through noThrow. Callers see no change to names or signatures.

Only those two exception types are caught, on purpose. Anything else stays a real fault. Paths that hold raw resources need separate care. FamGetArchivePathFromGlobalPath currently builds a std::u16string while it still holds the allocated block and the text, so a throw there would leak both. That code should write into the buffer directly instead of relying on the wrapper. A test should force an allocation failure inside each wrapped export and check that it returns TOOLS_RC_ERR_MEM without terminating, and that normal results are unchanged.